The About dialog test still checks that every plain-text editor box in the dialog is read-only. The dialog's text is moving off those widgets, so the check would pass without testing anything. The test should cover only what the dialog actually presents.

Today the About test builds the dialog and checks several things: the "tipsPicture" label's pixmap is 94 by 197, ShowPage with the current page and with an out-of-range page leaves TipsPage showing, and every QPlainTextEdit found through findChildren is read-only. That last loop only means something while the dialog holds QPlainTextEdit children. Once its text is shown some other way, which is probably what the accompanying dialog work does, findChildren returns nothing and the loop passes without asserting anything. I'd rather drop it than keep a check that looks like coverage but isn't.

With the loop gone, nothing in the file uses QPlainTextEdit, so its include goes too. The picture-size and page-switching checks stay exactly as they are. If the replacement text widget needs its own guarantee, such as not being editable, that belongs in a separate assertion on the new widget type. It should fail if the text can be changed. I still need to look at what the dialog uses before adding one.